Two problems need fixing. The developer shortcut keys (base damage, spawning a saboteur, money, quitting, opening locked levels) work for any player. They should work only when the developer keys are turned on from the driver options. Also, game time keeps moving under an overlay such as pause, so walk cycles and firing pictures keep animating. Time should stand still while an overlay is up.

RunOverlayLoop spins while gQNGameStateCurr is GS_OVERLAY. Each pass initialises gOverlay and draws the screen beneath. That Draw steps walk cycles and firing pictures by gClock->frameTime, so while paused the animations keep advancing by whatever the last frame's length was. I will return early if the state is not GS_OVERLAY. Otherwise I save frameTime, set it to zero for the whole loop, and restore it on the way out, including the break taken when the window goes away. Scaling time some other way would touch every animation. Zeroing the one value Draw reads is smaller and ends together with the overlay.

For the developer keys, RunGame copies options.devKeys into the new gDevKeys global, which is declared in frontend/DevKeys.h. The key handlers elsewhere then need to check gDevKeys. Tests should set gDevKeys and assert both sides: with it off, 192 leaves GS_LEVEL_0 unchanged, U/188/A/I do nothing, and locked level digits stay locked. Fixtures that touch gClock must point it at a local GameClock and clear it afterwards.